The farm lookup by farm number (a select from FarlLic by CisFarmy) is written out twice: once in the animal view and again in the main form. The two copies can drift apart. I want one shared statement that both places use, so the current farm's ID and name always resolve the same way.

Right now TFrameZviera::ZobrazZviera gets the farm row through DotazyZvierata::Farma(cisFarmy). That builds "select * from FarlLic where CisFarmy=:pCisFarmy". TFormHlavny::nacitajAktualnuFarmu builds the same statement inline, with only a difference in case. Both read Farma_ID and Nazov from the first row and use 0 or an empty name when nothing matches. The query belongs with farm statements, not animal ones, so I'm moving it into DotazyFarmy::ADOQueryFarLic and dropping Farma from DotazyZvierata. While I'm in the animal statements, Pohyby switches from the local FilterPohybov to the shared FilterTypuADatumu, which sets its own parameters. I still need to check that the shared filter binds the same names (pTyp, pVyberTyp, pDatumOd, pDatumDo, pVyberDatumu).

Here in the frame, the fix is to include DotazyFarmy.h and call the shared function. The not-found fallback stays as it is. A test should pin down two cases. A known CisFarmy must give the same Farma_ID and Nazov from both callers. An unknown one must leave AktualnaFarmaId at 0 and the name empty.